The logging tool's pump always ticks every 55 ms, the same as the window. Soak tests need to push a faster stream through it, and there is no way to do that. Users should be able to choose the tick length on the command line, within sane limits.

The main loop in the logger hard-codes milliseconds(55) in three places. It uses it to set the first nextTick, to advance nextTick, and to resync nextTick when the loop falls behind. Each tick then calls session.Timer55msTimer(). To stress the session with a faster stream I need that period to be configurable. Changing the constant would lose the default that matches the window, so I'll add an int tickMs to LogOptions, defaulting to 55. The loop then builds one milliseconds value from it and uses that everywhere.

In ParseLogOptions the new option takes a value just like --eng does. I'll parse it with strtol and reject empty or trailing input and anything outside 1 to 1000. The failure message quotes the bad value. Zero would spin the loop, and very long ticks make no sense. The usage text needs a line for the option. Tests should pin down the default of 55, acceptance at both bounds, and rejection of 0, 1001, "abc" and "5x", plus a missing value.